The room pages of the loopback site now carry a live chat, and a new line should be brought to the user's attention through a desktop notification only when they are not looking at the room. A line that arrives while the room page is shown in the active window with the keyboard focus must stay quiet. A line that arrives while another window is in front must be told of, with the sender and room as the summary ("Ann in Westside") and the line as the body. No test checks this today. It matters because spurious notifications annoy users, and missing ones let lines go unseen.

The web policy tests already have a fake desktop notification service. One test there shows that the chat site's notifications reach that service and that another origin's do not. That test lets a fixed half second pass, because the absence of a notification has nothing to wait for. No web policy test drives the room page's chat yet. The site server is gaining chat rooms under /chat/ROOM/ with an event stream per page, so I can write lines into a room from the test itself. I will use an httplib client against the site's port, posting a name and text to the room's lines and expecting a 204.

The test starts its own notification service in a directory named after the process id, so it does not collide with the earlier test. It first makes the page truly looked at. It presents the window and waits until it is the active one. It then loads the Westside room and waits until the page has opened its stream, the "GET /chat/westside/events?after=0" request. Finally it grabs the keyboard focus onto the web view and waits for it. Only then does it say "while you look". The page gets the line within milliseconds, and whether it was kept quiet shows nowhere, so a plain 500 ms pump is the honest wait, as in the neighbouring test.

To take the page out of view, I open a second test form and bring it to the front, much as a user would type in another chat window. I wait until the desktop reports that window as active. The page learns of the change through its own focus and visibility events, in its own time. A single line said right away could reach the page before it knows it is no longer looked at, and the test would fail for no real reason. So I say a numbered "while you are away N" line, then pump up to 500 ms for a notification. I repeat this at most 20 times and stop at the first notification. A fixed long sleep before one line would be slower and still not certain.

Then I pin down what the user reads. The check covers each notification's summary and body, joined with a tab. The first notification must begin with "Ann in Westside", a tab, and "while you are away ", which I check as a prefix, since the count that gets through is not fixed. No notification may mention "while you look". That also catches a seen line being replayed later with the backlog once the page starts notifying.

The test needs httplib in this file, and it relies on the site serving the chat. That includes enough server threads for the open event streams and a body limit that still fits a form-encoded line. Those belong to the site and chat code, not to this file. The room page's script must do the notifying itself. Whether it reads window focus or page visibility needs a look on that side. The test only demands the observable outcome.